The register map window only shows the static map of the open configuration: which register goes in which frame and byte, and the check's findings. When I'm commissioning a converter, or trying things against the simulator, I have to go elsewhere to see what the registers actually hold. I want the window to be able to connect to a running device (Modbus TCP or RTU) and show each register's current value next to its mapping. It should keep refreshing without freezing the window and let me write a transmit register. It should also remember per configuration where I last connected.

Today TFRegisterMap is a purely static dialog. It builds the RegisterMap from the open configuration, fills TW_Frames and TW_Registers (eight columns, the last one, findings, stretched), and cross-selects registers and bytes. It has no notion of a device, so nothing in it can show what a register currently holds. To add that I need a connection and a poller in the window. I also need extra register columns for the value, hex, bytes, last change and read time, plus Connect/Disconnect buttons and a status label.

I'll give the window a ModbusLink and a LivePoller, both owned by unique_ptr. Their declaration order matters: the link must be declared before the poller so it is destroyed after it, because the poller talks to the link. That also means the destructor has to be declared and defined in the source, where both types are complete, and the header only forward-declares them. The poller should never block the UI. It reads each period and hands back values, and showLive repaints from them. liveValueOf maps a register to its polled value through its index as a Modbus address, which only works when the index fits 0..0xFFFF. I'll name the new columns with an enum starting at 8, after the existing findings column, with RegisterColumns as the count so makeTable gets the right width. On screen I'd rather put them next to the index and keep findings last, so I'll move the header sections instead of reordering the model. Before any connection the live columns stay hidden.

The connection target comes from a small connect dialog, with the value remembered per configuration name. So ProgramSettings grows a map of LiveConnectionSetting, written to the XML only when non-empty so untouched files stay byte-identical. For RTU, the serial line parameters come from the configuration itself, and the dialog should show them. A double-click on a transmit register opens a write dialog. The result arrives asynchronously in liveWritten, which can fail, so I keep a short note to show in the status. Disconnect stops polling but keeps the poller, so the last values remain visible. Closing the window overrides done() to end live reading, so no poll outlives the dialog.

Tests should pin down several things: the settings round-trip, including missing or invalid port and kind falling back to defaults and nameless entries being dropped; the file staying unchanged when no connection exists; connectTo against the simulator filling the value columns; Disconnect keeping the values while stopping reads; and a write to a non-transmit register being refused.